When a data file changes after its slips were counted, the refusal message says how many of the counted slips were printed. Slips sent to a print server that never answered are silently treated as unprinted. If such a slip was the last one, the warning that what came later may continue it is dropped. The message should report, as a separate number, the slips that may have printed, and should keep that warning with wording that fits. Operators need this to know what to check on paper. The texts also need a sentence for a record that fails because a long line's leftover bytes are too few for a record.

Today `changedAfterCount` gets a printed count (`done`) and a `lastMayGoOn` flag. It chooses between a printing and a reading sentence, and appends `lastSlipGoesOn`, which says the last slip was printed (or read) only in part. The caller works out `done` as slips read minus slips not printed. A slip whose fate is `MayHavePrinted` sits among the not-printed ones, so the message never mentions it. The caller's `lastMayGoOn` also needs `lastSlipRead`, so a last slip that only may have printed loses the continuation warning. I am adding a `mayHave` count and a `lastMayHave` flag to the signature. When printing and `mayHave` is above zero, a third sentence gives counted, printed and may-have-printed as separate numbers. The existing sentences stay as they are when nothing is uncertain, so reads and clean prints produce the same wording as now. `lastSlipGoesOn` gets the flag too. For a may-have last slip it says that the slip, if it was printed at all, is only partial. Claiming it was partly printed would assert a print that may not have happened.

The callers have to pass the new values. `changedText` forwards them. The run adds a `mayHave` tally, keeps `lastSlipMayHave` per file, resets it in `endSlip` and lets it feed `lastMayGoOn`. The after-print path takes `mayHave` and `lastMayHave` from `PrintedOfFile`. Edge cases: a may-have slip in the middle with a printed last slip keeps the ordinary continuation sentence. A reading run never uses the new branch.

Separately, I am adding `restOfLongLine` next to `inLongLine`. It names the found byte count and the expected record length for the bytes that are left after a long line's last whole record. The record source probably needs a look to confirm where this is raised. Tests should check that the numbers land in the right places in the three-count sentence and that each last-slip wording is chosen correctly.